Replace-all with some patterns can take quadratic time. The trouble comes when a pattern's preferred alternative scans to the end of the text before it fails. Then every replacement round re-reads the whole remaining text, so one long input can stall the call. The total matching work across rounds should stay proportional to the input and the replacements written. When that budget runs out, the call should fail and report a limit, as the existing growth bound does, and leave the text unchanged.

ReplaceAll loops. Each round calls RunProgram on a view of `work` that starts at `vstart`, carrying one lead character once output exists, and writes the expansion in front of the unread rest. Each call is linear in what it reads. The loop as a whole is not: if the preferred branch runs to the end of the text and then fails, every round reads the whole tail again, and a text with many matches costs quadratic work. The existing `limit` flag only covers output growth, so nothing caps this. A wall-clock timeout would make results depend on the machine. Capping the number of rounds would reject legitimate texts with many matches. I'd rather count real work. RunProgram gets an optional `work` pointer, which RunAutomaton shares, and it adds the backtracking steps and automaton states visited to a running `steps` total.

The budget is the text length plus a base constant, plus each expansion as it is written, since the next round reads that expansion once more. The total is scaled by a per-state factor times (state_count + 1), because the automaton may visit every state for each character. The check has to happen before `if (!found) break`, so that an expensive failed final search is charged too. When the budget is exceeded, I set `limit` and return false before `text` is touched. A test should pin down three things: a long text with such a pattern reports the limit and keeps the original text, ordinary many-match replacements still succeed, and `once` is unaffected.